A file begun held among the damaged ones, then found to need creating, tells its observer of the file and of the pieces held for it only while the writer still counts those bytes as held. Anything the observer does during that report sees stale hold state. Once the file exists, the report should come from a writer whose hold is already empty. This should hold also when zeros fall between the held pieces, and the observer should still get each piece's bytes and gap.

In CreateNamedWhenWritten the held bytes go into the newly created file. Then TellBegun runs while Held still holds those bytes and HeldGap is still set. Only after the observer has heard everything are Held cleared and HeldGap zeroed. TellBegun reads each untold piece from Held.data() plus its offset. So during FileBegun and PieceWritten the writer still looks as if it holds the bytes. Anything reached from the observer that checks or grows Held, or reads HeldGap, works on state that is already out of date. With a gap between pieces this probably shows up as wrong offsets or a wrong file.

My fix is to have TellBegun take the pointer to the held bytes as a parameter. Create passes Held.data(), as before. CreateNamedWhenWritten first swaps Held into a local vector and zeroes HeldGap, then tells the observer from the local copy, then swaps the buffer back and clears it so its capacity is reused. I prefer this to clearing Held before telling, because that would discard the bytes the pieces point into. The header declaration has to change with the new signature. A test should run a held file with a 512-byte gap between two 100-byte pieces. It should check that the observer hears "piece gap 512" for the second piece and that the left file contains the zeros in between.